The Add arithmetic operation, and Mask And, which uses the same blend, are slow on large images. Every byte is blended through two 256-entry lookup tables. I want this blend to run several times faster. Its output must stay exactly (a·(100−t)+b·t) div 100 for every pair of byte values and every transparency from 0 to 100.

Today AddBlend builds two int32_t tables of 256 entries in its constructor, keepA_[v] = v·(100−t) and takeB_[v] = v·t. For each byte it adds two looked-up values, divides by 100 and clamps to 255. Two dependent loads per byte stop the compiler from vectorising the loop, and the tables make the object large. The clamp never fires, because the sum is at most 255·100 = 25500, which also fits in 16 bits. So I can store the two weights as uint16_t, compute a·keepA_ + b·takeB_ in 16 bits and divide by the constant 100. The compiler turns that into a multiply-and-shift it can vectorise. The clamp goes, and the constructor moves inline while the table-filling definition is deleted. The other operations keep their tables: their ranges or divisors differ, so they need separate analysis.

The header comment of the operations file should now say that Add is the exception. A test should compare every operation, over all 65536 (a, b) pairs and transparencies 0, 1, 33, 50, 99 and 100, against the formulas written out literally with truncating division. That pins down Add bit-for-bit at both ends of the transparency range.